The About window's two sliding labels always draw their text centred, because centring is fixed in the label view's paint flags. The window is now being built from its TABOUT description, so each label should take its horizontal alignment (left, centre or right) from that description and not from a hard-coded value.

Today Win32LabelView::Paint calls DrawTextW with kLabelText, and that constant is DT_CENTER | DT_NOPREFIX. Every label is therefore centred no matter what its description says. TAbout is moving from fixed constants to values read from the description, such as the starfield size and Panel2's position. Alignment is a per-label property, so it belongs on the view and not in a file-wide constant. I'll make kLabelText just DT_NOPREFIX and give the constructor a UINT alignment, expected to be DT_LEFT, DT_CENTER or DT_RIGHT. I'll store it in alignment_ and OR it into the flags at paint time.

DT_LEFT is zero, so an unset alignment quietly means left. The code building the views needs to pass the value from the description, probably centre for the current labels. That happens in TAbout, which now holds the views through unique_ptr so they can be built after the description is read. Clipping doesn't change. A test should pin down that each label's alignment follows its description.